The reading grid misbehaves in a few corners. After a model switch, the old model's signals still reach the grid. The row header can be left unpainted. A scroll bar can re-enable updates that someone else turned off. The class comment also overstates what a reading costs.

Today `setModel` connects to `layoutAboutToBeChanged` and `rowsAboutToBeInserted` but never disconnects them. After a second `setModel`, the old model can still reset `m_pending` or hold the row header. I'll keep the connections in a list on the grid and drop them on each `setModel`. Disconnecting by model and receiver would be blunter, because it would also cut connections that the base view makes. There is a second gap: once the row header is held, a later full `doItemsLayout` leaves it unpainted. So the full path has to ask the header viewport to update. The header comment should also say plainly that the header keeps a section per row and sums their heights again after each new row.

`GridScrollBar::hold` sets `WA_UpdatesDisabled` unconditionally, and `release` clears it. If updates were already off for another reason, `release` would wrongly turn them back on. I'll record whether the hold did the disabling, and `release` only undoes it in that case. Tests should cover three things: swapping models with stale signals, appending while a full layout is pending, and hold/release on a bar whose updates are already disabled.